The analysis mode is a bare signed integer. Callers infer what exists from comparisons such as `mode > 0`, `abs(mode) > 1` and `abs(mode) == 3`, and the doc comments say "mode 2" or "mode -3". Both are hard to read and easy to get wrong. Callers should ask what exists by name, and the docs should name the modes.

Today `a.mode` holds values like 1, 2, 3 and their negatives, plus a `mode::` namespace of constants. The meaning rides on sign and magnitude: positive means segments exist, magnitude at least 2 means symbols, magnitude 3 means parser states. `label_segments` guards with `a.mode < mode::approximated`. `CmdParse` uses `a.mode > -2 && a.mode < 2` and `a.mode > 0 ? mode::parsed : mode::string_parsed`. `ShowList`, `segment_file_text` and `segment_table` each repeat `std::abs` tests. So the encoding is spread across files, and the docs in this header speak of "mode 2", "mode 1, 2 or 3" and "mode 3".

I am making it a scoped `Mode` enum with three predicates, `has_segments`, `has_symbols` and `has_states`. I prefer this to keeping the integers and only adding named constants, because every caller would still do arithmetic on the value. With the enum, that arithmetic no longer compiles, so every site is caught. In this header I rewrite the docs for `label_segments` and `Color` in terms of `Mode::labelled`, `Mode::parsed` and `has_segments`. The dropped `<cstdlib>` includes elsewhere follow from this.

Tests should pin down each predicate for every mode. The string modes report symbols but no segments, and both parsed modes report states. The tests should also check that `CmdParse` still picks `parsed` versus `string_parsed` correctly, and that the list and file columns are unchanged.